The framework's list box currently implements the card deck's store interface itself. That ties a generic window control to the app's deck concept. It also forces the control headers to pull in app code. The list box should go back to being a plain framework control, and the deck should still be kept in the program's hidden list box with the same rules. The controls test should keep proving that the list and TDeck behave alike. The test's duplicated ink-bounding-box scan should be shared, not repeated.

Today TListBox derives from both TWinControl and DeckStore, overriding Assign, Count, Line, ItemIndex and SetItemIndex. TForm1::Deck hands out *sListBox1 directly. The controls test relies on this too: ListBoxFollowsTheDeckRules puts the list box itself into an initializer_list of DeckStore pointers next to a TDeck. Once TListBox stops inheriting DeckStore, that conversion no longer compiles. The test needs an adapter over the list, and a TListDeckStore<TListBox> wrapping *list fits. The same loop over both stores then still checks Assign, Count and ItemIndex starting at -1, so the test keeps its purpose. I wrap the list instead of making TDeck copy it, because the rules under test must be the list box's own.

A header that was under framework, Exception.h, is now included from base. That include in this test file has to follow, like the others across the project.

Separately, the test helper BoxOf carries a hand-written loop. It grows a RECT from an inverted start, {right, bottom, left, top}, around every pixel that matches the ink predicate. Other tests probably want the same scan, so I move it to a shared helper in tests/support/InkBox.h. BoxOf keeps its signature and adapts by passing a lambda that reads Pixel(x, y). The edge case to keep is an area with no ink: the helper must still return the inverted box, so callers that test for emptiness behave as before. I should confirm InkBoxOf keeps the exclusive right and bottom edges (x + 1, y + 1).